Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Long ternaries and conditions are wrapped unevenly. Reformat these files so the code reads consistently and an automatic format check passes. Behaviour must stay exactly the same, because this is purely a layout cleanup.

In this file, a few statements exceed the column limit or wrap in ways the formatter would not produce. The return in foundOnDisk is one long line joining two pathKind checks with ||. The clipboard message in unreferencedFiles breaks its string concatenation at awkward points. In referencedInFolder, the inFolder ternary is too long for one line, and the direct condition puts its break after the && rather than after the equals sign. I'm re-wrapping each of these the way the formatter lays them out. In foundOnDisk the break goes after the ||. The inFolder and direct initialisers break after the equals sign. The message concatenation is refilled to the limit. Tokens, string literals and their order all stay as they are, so every expression evaluates the same. That includes the "Ctrl+P(aste)\r" piece, which stays a separate concatenated literal even though it could be merged.

The other changed files get the same treatment. Examples are isDelimiter and DeletedFiles::exists, whose one-line bodies get expanded. The daysBefore return initialiser is split one element per line. The ternaries in FileOperations are re-broken, along with the m_ui.ask call. I'm not hand-editing logic, because mixing behaviour changes into a format pass would hide them in review. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.